The spin edit still reads the base edit's old text-state members and helpers directly. That covers the length, caret, selection start and length, max length, and per-character lookup. The base edit now keeps all of this in its own text model, so the spin edit has to follow it. Nothing the user sees should change. Stepping keeps the caret where it was. Typing only accepts valid characters, and the sign and decimal rules stay the same. The suffix is still left alone when a selection is replaced. The correction highlight and the rewrite-as-edit path behave exactly as before.

The base edit used to hold its text state in plain members and helpers: FSelStart, FSelLength, FCurrentChar and FMaxLength, plus GetLength() and CharAt(). Its comments now describe it as the edit over a separate text model. The constructor wires FText to an observer and sets the delimiters through it. Its key handling reads FText.Length(), FText.CurrentChar() and FText.SelLength(), and where it used to poke the fields it calls FText.Select(). The spin edit derives from that base and still uses the old names in many places. Those include WriteValueText, CaretInFraction, StepBy, PureLength, SelectionOutsideSuffix, AcceptsChar, KeyPress and MarkCorrection. Probably the old members no longer exist, or at least no longer carry the live state, so the spin edit has to read the model.

The mapping is mechanical. GetLength() becomes FText.Length(), CharAt(p) becomes FText.CharAt(p), FCurrentChar becomes FText.CurrentChar(), and the selection fields become FText.SelStart() and FText.SelLength(). FMaxLength becomes FText.MaxLength(). The spin edit reads all of this state but writes it only through the base's public setters: SetCurrentChar, SetSelLength, Replace, SetText and SelectAll. So I don't need the FText.Select() kind of write that the base uses. I keep those setters as they are, because they trigger the notifications and caret updates that a direct model write might skip.

I considered adding thin wrappers back on the base, such as a GetLength() that forwards to the model, so the derived code would not have to change. The autocomplete code, working from outside the edit, already goes through edit->TextModel().Length(), and the base's own code uses FText directly. Wrappers would keep two names for the same fact. Reading FText directly inside the class hierarchy fits where the rest of the code has gone.

The semantics have to match one for one, and the bounds need care. In AcceptsChar, FText.CharAt(from + count) may be asked for a position one past the end, at n + 1. The old CharAt returned something other than "-" there, probably an empty string. I still need to check that the model's CharAt does the same and does not assert. StepBy compares the saved selStart against FText.Length() + 1 after ChangeValue has rewritten the text. That read must see the new length, so it has to come after the rewrite, as it does now. CaretInFraction uses a strict p < FText.CurrentChar(), so a caret just after the delimiter counts as in the fraction. SelectionOutsideSuffix still falls back to CurrentChar when there is no selection. WriteValueText checks MaxLength() == 0 as meaning no limit, counts scalars with DecodeUTF8, and replaces from 1 over the whole current length.

Beyond this file, any other subclass or helper that still names the old members needs the same treatment. The compiler will find them if the members are really gone. If the old fields survive but are stale, it won't, so I should search for the old names anyway.

Tests should pin down the behaviour that depends on these reads. After stepping with the caret in the fraction part, the value changes by the fraction step and the caret returns to its old position. Typing a minus is accepted only at position 1 when there is no other minus. Nothing is accepted in front of an existing minus. A selection that covers part of the suffix is trimmed to the number before the character goes in. PureLength drops the suffix length only while the suffix is shown. MarkCorrection selects everything when the edit is unfocused and has text, and does nothing when the edit is empty. A MaxLength that the formatted text exceeds falls back to SetText and does not use the undoable Replace.